Tests of the MQTT client's lost-connection and connect-timeout handling cannot finish quickly. Today a client can only be created with fixed keep-alive, ping, connect and reconnect timings, so a test has to wait those full intervals. Tests need to be able to set short values for these timings.

Today NewMqtt takes only host, port, username and password. It builds a ClientOptions with the server address and credentials and leaves every other field at its default, so KeepAlive, PingTimeout, ConnectTimeout and MaxReconnectInterval are fixed. I want to test two cases against a fake broker. In one, PINGREQ goes unanswered and the client should report a lost connection and reconnect. In the other, the broker never sends CONNACK and the connect should fail with "connect timed out". Neither can run fast at the default timings.

I am adding a NewMqttWith that takes a ClientOptions, and NewMqtt will forward to it. I copy only the four timing fields plus the credentials. The caller's Server is ignored, because host and port still form the address and are also stored on impl_, so the two cannot disagree. The header comment has to state this subset. libmosquitto probably rejects a keep-alive below 5 seconds, so the ping test uses 5 seconds with a 1-second ping timeout. FakeBroker needs an option to withhold the CONNACK.